When an update check fails, only our own errors and standard exceptions get reported. Anything else that escapes the request or the messages window slips past the check's error handling. Examples are an exception type we don't know, or out-of-memory if that isn't caught as a standard exception. Any failure should end the check with one "Error: …" log line, and the program should keep running, as it already does for our own errors.

Right now CheckForUpdates wraps the request and reportFeed in a try that catches PelkError and std::exception. Each goes through a small logError lambda that prefixes texts.GetText("txtError") and ": ". Any other exception type skips both handlers. It then lands in the outer catch (...), which only exists because logging itself might fail, so the failure leaves no log line. The main form's runHandler, its creation code and the settings dialog catch only PelkError (runHandler also catches std::exception), so they need the same widening. Rather than add a third catch clause here and repeat the type list in every place, I want one shared helper that turns the exception in flight into a text. I'll use it from a catch (...) here and in the main and settings forms. That lets the lambda go away, and the log line keeps its "Fehler: message" shape.

Edge cases include bad_alloc, whose message has to be readable ("Out of memory"), and a library exception whose what() text goes through unchanged. A thrown non-exception value should read "Unknown error". The messages-window test should become data-driven over own, out-of-memory, library and unknown failures. It should check that the last log line matches and that busy depth returns to 0.